The speech worker is tied to the whole engine state. It reads voices, rate, pitch, volume and the running and paused flags straight off the engine. It also reaches the host through the global play callback. Because of that, worker tests have to set up a full engine and a static recorder just to capture audio. Pause, resume and stop handling is also copied by hand in several places.

The worker should instead run against only the state it actually needs, with audio going to a pluggable destination. Tests can then drive it directly, and the lifecycle logic lives in one place.

Right now the API entry points in this file read and write fields that sit directly on EngineState. GetVoiceList, PrepareVoice and GetAudioFormat use engine.voices, and SetRate, SetPitch and SetVolume exchange engine.rate, pitch and volume. Pause flips engine.paused. Resume takes pauseMutex, clears paused and notifies pauseCondition itself.

That same lock-clear-notify sequence appears again in StopAttachedLocked, in the unload teardown and in the test fixture, each written slightly differently. The worker entry SpeechWorker takes the whole EngineState, so it can only emit audio through the host play callback.

I am moving the worker-owned state into a member, engine.worker: voices, rate, pitch, volume, running, paused, the pause mutex and condition, and a sink. SpeechWorker and Utterance then take only that context. The engine's constructor wires the sink to a small function that forwards to InvokePlayCallback. Tests build a standalone context whose sink records straight into a PlayRecorder, and they only go through the engine when they mean to test host delivery.

I considered leaving the fields on EngineState and passing a view into them, but that keeps the worker coupled to controlMutex neighbours and forces tests to construct everything. The lifecycle transitions become named helpers on the context: BeginUtterance, EndUtterance, WakeFromPause and SignalStop. Resume then calls WakeFromPause, so the notify always happens with paused cleared under the same rules, and Pause just sets worker.paused.

Some things stay on the engine, namely controlMutex, currentVoiceName, the play callback and the thread bookkeeping. This file keeps locking controlMutex around voice lookups, which matters because Uninitialize clears worker.voices under that lock. Pause and Resume still refuse when worker.running is false.

The other call sites follow. StopAttachedLocked becomes shared so teardown can reuse it instead of duplicating the stop sequence. The failure paths in Speak and RunWorker use EndUtterance so a stopped control isn't overwritten. The character classifiers move out to a text-runs header.

Tests should pin down a few things. Audio reaches the recorder through a context-only sink. Resume wakes a paused worker. Stop both marks the control stopped and releases a paused wait. Engine-routed delivery still reaches the host callback.